The test fake for the UI element host keeps only the latest flash interval per element, so a test cannot tell whether a blinking key was briefly turned off and on again. That matters because each stop restarts the key's blink, which is a visible glitch.

In the fake, SetElementFlashing simply overwrites the element's flashing field. A key that is switched off and then back on to the same interval ends up in the same state as one that was never touched. Line button flashing is moving out of CQspCallLines, since SetLineButtonFlashing is going away. I want tests that prove the new path does not stop a key that should keep blinking, because a stop makes its blink start over.

I'll add a per-element counter to TElement and increment it only on a real stop: the old interval is nonzero and the new one is zero. Setting zero on a key that is already still does not count, and neither does changing from one nonzero interval to another. Tests can then check that this counter stays at zero for an incoming line across repeated updates. A test should also check that it goes up once when the call is answered.